When a card file is damaged so that some night's entry is wiped or unreadable, and it is repaired from a device that no longer holds that night, the repair quietly produces a file without it. The user is never told that a night was left behind. The repair should notice when a night that was in the damaged file cannot be recovered from the device, say so, and keep the damaged file so the night is not lost. Repairs where the device covers every unreadable night should behave as they do now.

Today the test for damage around whole night entries only checks two things after a repair from a device holding the fourth and fifth nights: that nothing is missing, and which nights the repaired file has. The repair never reports that a night whose entry was wiped could not be had from the device. Such a night simply drops out. I want the repair to recognise the case and say that the night stays in the damaged file, which is kept. The test helper DownloadRepairing then needs a third argument saying whether that notice is expected, so I should check its signature and its other callers.

The hard part is telling whether an unreadable night is among what the device wrote, because its entry cannot be read. Comparing counts of nights would not do, since that cannot show which nights went missing. So I name each unreadable stretch by the sequence values of the whole entries around it. A stretch between two whole nights must have every value strictly between their values. A stretch with a whole night on one side only takes as many values next to that night as the stretch could hold nights, sized by the largest whole night. A stretch with no whole neighbour counts as not covered, which errs toward keeping the damaged file. A stretch after a night whose lists cannot be sized is not reported at all, because its end is unknown.

In the first loop, the notice should come exactly when the first night's entry is wiped, because the first shown night is then not night 1. That probably holds because only the first night's entry can be wiped in those cases. In the zero-run loop, the notice is expected whenever the opened nights do not include all of nights 1 to 3, since the device does not hold those. This relies on the opened nights being sorted, which std::includes requires.